When a scatter plot has more than eight categories, points from the ninth category onward are drawn with other shapes instead of circles. These shapes do not line up with the circle markers. A shape drawn at the same data point as a circle should sit centred on that point and be about the same size, but today that cannot be relied on. Each marker shape should be centred on its point and sized to match the circle. Separately, valid UTF-8 characters in the upper part of the BMP, such as fullwidth punctuation, must pass through text escaping unchanged.

The categories test already checks that 40 categories get distinct markers and that the first eight colours are the colour-blind-friendly ones. It only counts distinct values, though. Nothing checks where a non-circle marker lands or how large it is. A shape path could be drawn in the wrong place, or be shrunk to a dot, and the count of distinct markers would still pass. Category 0 draws a circle. Categories 8, 16, 24 and 32 should each move to a new shape. If the colours cycle every eight, this is probably also where the colour wraps back to the first one.

I want the shape geometry tied to the same centre and radius that the circle uses. The convention should be that a shape's corners sit around the point at roughly one radius out. Deriving each shape from the point and the marker size keeps all the shapes consistent. I will need to look at how the marker paths are generated now and make sure they use the transformed pixel position and the marker radius, not data coordinates or a fixed size.

For the test, I plot two points at (0.5, 0.5): one in category 0 and one in the category under test. I parse cx, cy and r from the first circle, then take the d attribute of the path that follows it. The path is built from M, L and Z, so I replace those letters with spaces and read coordinate pairs. I only check the first four corners, so a shape with more vertices still works. Each corner must lie within 1.5r of the centre, and the bounding box of the corners must be at least 1.5r wide and 1.5r tall. Together these catch a misplaced shape, a shape that is too large, and a degenerate or collapsed one. The 1.5 tolerance leaves room for diamonds, whose corners do not sit exactly on the circle. This needs <sstream> for the parsing and <algorithm> for min and max.

The escaping test gets a fullwidth exclamation mark, U+FF01, encoded as EF BC 81, appended to the text that must survive unchanged. The existing cases reject U+FFFE and surrogates. A noncharacter check written too broadly over the EF lead byte could also swallow legitimate fullwidth forms. I still need to read the validator and confirm it only rejects the true noncharacters. The new case pins that boundary down from the accepting side.

Edge cases to keep in mind: the parse assumes the shape's path appears after the circle, and that its d attribute starts with "M". If the marker for some category were itself a circle, the search for a path would fail, so each of the four categories has to draw a path. For every one of them, the test must fix that the shape is centred on the point and comparable in size to the circle.